The playback position reported by the stream player stutters when the audio device's callbacks arrive at uneven times. A late callback makes the clock freeze until the next one, and an early one makes it jump. Anything that follows the song position, such as a cursor or a display, then moves unevenly. The position should advance smoothly at the play rate and stay close to the frame actually being heard. It must never run ahead of what the device was given or go backwards, and it should recover cleanly after the device stalls.

Today position() works from handed_before_fill_ and last_fill_ns_. It takes the frames handed over before the last callback, subtracts the device's buffering, and adds elapsed time times the play rate. It then clamps the result to what was handed over and to last_reported_ so it never runs backwards. Each callback restarts this estimate, so the timing noise of that callback goes straight into the clock. If a callback comes early, the new estimate sits behind what was already reported, and the backwards clamp holds the position still. The existing test shows this: it stays at 200 from 190 ms to 290 ms. If a callback comes late, the clock runs into the handed-over cap and waits there.

I want a clock with its own state. It keeps anchor_frames_ at anchor_ns_ and runs at the play rate from there. Each callback only pulls it an eighth of the way toward that callback's estimate, so jitter gets averaged out and is not copied into the clock. The caps on handed frames and on going backwards stay. Two cases need a hard reset instead of a gradual pull. The first callback after start() sets the clock outright; anchored_ tracks whether that has happened. After a long stall, the device resumes far from the clock, and pulling by an eighth would take seconds to catch up, so I set it again. I will move this logic into the new private helpers clock_at and steer_clock. The tests should check three things. Under jittered callbacks the position keeps rising and stays within a few frames of the audible frame. It stays at zero until the first callback. A resumed stall snaps back at once.